Today a study can only be read from a file on disk. To check a study's text before it is written out, or to test the reader on text built in memory, a caller has to write a temporary file first. I want the reader to accept the text itself. It should give the same result and the same messages as reading a file, and it should still resolve the study's CSV files from a named path's folder.

Right now read_study loads the whole file with read_whole_file and throws a StudyError naming the path if the read fails. It then parses file.bytes with toml::parse, and a parse error becomes a StudyError carrying the error's line. Everything after the file load works only on the bytes and the path. So I can split the function at that point. read_study keeps the file load and its failure message, then hands the bytes and the path to a new read_study_text that does the parse and everything after it. The path still names the source in messages and still supplies the folder for CSV files. This avoids a second copy of the reader. The header needs to declare read_study_text with a comment saying exactly that.

While in the [solver] section, I also want to move the iteration bound to one shared place. Right now kMostIterations is a local constant of 1000000 used for maxext and maxit. I am making it kMostSolverIterations next to the solver settings, so other code, probably the study writer that now also writes study files, can apply the same limit. The value and the range message stay the same. Tests should check that read_study_text on a file's bytes gives the same study as read_study, and that a parse error reports the given path and line.